The markup hint renderer supports many tags with visual effects: shadowed text, error marking, highlighting, paragraph, body and font background colours, horizontal rules, blinking text, links, hidden text and right alignment. None of this is covered by a rendering test, so a regression in any of these effects would go unnoticed. Separately, drawing a hint can leave the caller's canvas pen changed, so later drawing on the same canvas picks up stray pen settings. The wanted outcome is a test that pins down what each of these tags puts on screen, and a canvas whose pen, font and brush are all as the caller left them once drawing ends.

Today the `Renderer` saves the canvas font and brush in its constructor as `startFont_` and `startBrush_`. At the end of `run` it writes both back before returning the result. It does not save the pen. Any tag effect that draws lines changes `c_.Pen`. That probably includes the horizontal rule and possibly the error marking. The change then stays on the caller's canvas after `HTMLDrawEx` returns, which is inconsistent with how font and brush are handled.

The fix follows the pattern that is already there. I add a `const gfx::TPen startPen_` member, capture `canvas.Pen` in the constructor's initializer list next to the other two, and assign it back in `run` next to the font and brush restores. I could instead save and restore the pen around each place that draws a line. That spreads the bookkeeping across every draw site, and it is easy to miss one when a new effect is added. One restore at the single exit covers all of them. I still need to check whether `run` has any other return path that skips the restore block. If it does, font and brush would already leak there too.

The larger part of the work is the test. For each effect tag I draw into a fresh 202×40 bitmap filled white, with a black tahoma font and the drawing rectangle inset to {2, 5, 202, 35}. Then I require at least a minimum number of pixels in the tag's colour. Shadow gives gray, `<E>` gives red, `<HI>` gives clHighlight. `BODY BGCOLOR` should fill nearly the whole area, and a `P BGCOLOR` at least a full-width band. `FONT BGCOLOR` gives yellow behind the text, `<HR>` gives a black line of at least 200 pixels, and `<BLINK>` gives some black. The thresholds are deliberately loose lower bounds, so they don't depend on exact glyph rasterisation.

For links I place `Point` a few pixels into "there" in "go <A HREF=\"next\">there</A> now". The result should report `OnLink`, the anchor "next" and a `LinkCount` of 1. `LinkRect` should start at 1 plus the width of "go " and be exactly as wide as "there". Blue pixels should appear inside the rectangle and none to its right, which pins down that the URL colour stops at the closing tag.

Two further checks cover layout. Text inside `<Z>` should take up no width in `measure`, so "hidden shown" measures only as wide as "shown". A right-aligned paragraph in a 100-pixel bitmap should leave no clInfoText pixels left of 100 minus the width of "x", and should put some in the rightmost strip. Each case draws on its own fresh bitmap, so this test does not itself detect a leaked pen. The pen restore rests on the constructor/run symmetry rather than on these pixel checks.